When many small video views are shown in a grid, every frame is downscaled to RGB with bilinear filtering. This makes rendering costlier than it needs to be. Shrinking should be cheap and look fine in small tiles. Enlarging should keep its smooth quality.

CVideoFrame::ToRgb32 scales the cropped I420 planes into a scratch buffer with libyuv::I420Scale and then converts them to ARGB. Today it always passes kFilterBilinear, whatever the direction of the scale. In a grid of small views nearly every frame is shrunk, so we pay for interpolation where nearest sampling would look acceptable at that size. I'll choose the filter per call. Use kFilterNone when dstW <= cropW and dstH <= cropH, and keep bilinear otherwise. A mixed case, where one axis shrinks and the other grows, still gets bilinear. An equal-size case gets none, which is fine.

In the window painting code, the full-rect black fill is redundant when the display rect already covers the widget. I'll fill only when there are bars. A test should check that downscaling and upscaling both still succeed and return true. It should also check that a frame the same size as the crop converts correctly with no filter.